When a chain action fails to open or create a file, the error message is supposed to add the OS reason. Today that reason is read from errno after the exception has been caught. Anything in between can overwrite it, so the reason shown may be wrong or missing. The OS reason has to come from the failure itself and still be there when the error is rethrown with the file name.

Right now RunChainAction sets errno to 0 before the switch. In the TFilterError handler it reads errno into code. It adds strerrordesc_np(code) only when the message text matches MsgCannotOpenFile or MsgCannotCreateFile by strcmp. This is fragile. Cleanup during unwinding, or other calls made after the failing open or create, can change errno. Matching on message text also ties the suffix to two exact strings. The rethrown TFilterError drops the code, so an outer handler can't see it. I'm moving the code into the exception. TFilterError will hold a SystemError() value, and whoever throws on a failed open or create will fill it in at that moment. I'll then remove the errno reset, the strcmp check and the cerrno include here.

Other files need changes too. TFilterError needs a constructor that takes the code and an accessor for it. Every throw site that creates or opens a file should pass errno right away, and those call sites still need a check. When SystemError() is 0, or strerrordesc_np returns null, no suffix is added. When the file is empty, the original exception is rethrown untouched. Tests should check that the OS description is appended when an output file can't be created or an input file is missing. They should check that a non-file error gets no suffix, and that the rethrown error keeps the same SystemError().